Classes load slowly because every method's code is walked instruction by instruction several times, and the walk that follows constructor calls keeps a saved state at every offset. I want that walk, and the instruction-length lookup it uses, to be cheaper. Classes whose paths meet with different stacks must still be left as they are, even when a jump lands inside an instruction.

Today the follower calls `reach` for every instruction, storing a `State` in `states_` at each pc and pushing it onto the work list. That is needed only where paths can meet: offset 0, jump and switch targets, and handlers. Everywhere else an instruction is reached only from the one before it. So I will mark those join points up front and carry the state straight through the other instructions, saving it only when control reaches a join. `step` will then report the next pc instead of calling `reach` on it. The catch is a jump or handler that lands inside an instruction. The VM refuses such code, but here it can make paths meet at an offset that no jump names. When that happens I fall back to treating every offset as a join, and I do the same when an instruction's length can't be read. `fixedLength` also becomes a lookup in a constexpr table rather than a chain of tests.

The tests need to pin down both kinds of meeting. One is an `ifeq` whose target is reached by fall-through with an extra int on the stack. The other is a jump into the operand of `sipush 0`, whose bytes read as two nops, so the two paths first meet at a later `return`. Both must end in ConstructorCallsNotFollowed.